In the preview, copying a selection that spans a folded heading also copies the hidden text under that fold, even though the reader cannot see it. Copying should give exactly what is on screen: the visible lines of the selection, without the folded content. Once a fold is opened again, the same selection should copy the full text. Anything that tracks the selected text should stay in step when a fold is toggled while a selection is active.

Today `PreviewView::selectionText()` hands the whole `cursor.selection().toPlainText()` to `PreviewDocumentBuilder::readableText`. Folding only marks blocks as not visible, and the document still holds their text, so a select-all over a folded section brings back the hidden paragraphs and list items. I want to keep the common path unchanged. I check `m_folded` for any true entry, then walk the blocks from `findBlock(start)` while `position() < end`, looking for one that is not visible. If none is, the selection is returned exactly as before. If one is, I build the result block by block, skip the invisible blocks, clip each visible block to the selection bounds (excluding the block's trailing separator), and join the pieces with newlines before passing them through `readableText`. A partial first or last block is handled by the max/min clamping.

I also need to fix a staleness issue. `applyFolds()` changes what is visible without moving the cursor, so anything listening to `selectionTextChanged` would keep the old text. When a selection exists, I emit the signal after the folds are applied. The test should cover both directions. With the section folded, a select-all should start with "before\nTitle", end with "after", and contain no hidden text. After unfolding, the same select-all should contain "Hidden part" again.